The chain overlay and the hatched zones still keep their own caches between paints: shaped texts, label pictures and hatch tiles sit in per-thread stores, each with its own fixed cap. They live outside the chart's cache, which already holds the axes' labels. Because of that, the promise that a warm chart paints another resolution or pixel ratio exactly as a fresh chart does is not tested for them, and their memory is not bounded together with the rest. I want everything the chart keeps between paints to live in that one cache. That cache should stay bounded, and it should let everything go once any part of it grows too large.

Today `hatchTile` keeps a thread_local vector of at most 8 tiles, keyed by colours and scale, and returns a copy. The chain overlay keeps a thread_local deque of up to 64 `ShapedText` entries, keyed by text, font and `DeviceMetrics`, plus a second deque of label pictures. Each store has its own eviction rule and lasts as long as the thread, not the chart. None of them is covered by the device tests, which only ever exercised the axes' labels through the chart's cache. The plan is to route all of them through the chart's cache. `ChartCanvas` takes an optional cache pointer and makes its own when given none. `drawShaped` and `drawLabel` go through `cache.text(cache.font(...))` and `cache.picture(...)`, and `hatchTile` becomes a picture keyed by colour, background, scale and size.

I prefer this to simply keying the old stores more carefully by device. One cache gives one policy for lifetime and bounds, and the chain's layout can sit in the same place. The catch is that `hatchTile` now hands back a `const QImage &` into the cache, and the text and picture lookups hand back references too. So nothing can be evicted in the middle of a paint. The rule I want is that while a frame is running the cache only grows. At `startFrame`, if any part has passed its bound, the whole cache is dropped, including the kept layout. Dropping everything is cruder than LRU, but no reference from the current frame can dangle, and the next frame simply rebuilds what it uses.

Each part needs a bound that fits what it holds. Fonts and texts are bounded by count. Pictures must be bounded by bytes, because two large images matter far more than dozens of small label boxes. I need to check the real bounds in the cache. The test's fills are meant to go well past them: 100 point sizes of one face, 3000 texts in a single font, and two 1024×1024 RGB32 pictures.

The first test should pin the cross-device promise for the chain. It builds a chain with a clip point and a target level, a clip zone and an answer line, all under a C locale so the formatting is fixed. `OnAfterDraw` draws the overlay with a canvas on `rig.chart.labelCache()`. For 192 and 144 dpi and pixel ratios 1 and 2, a chart warmed by two default paints must render twice at the new resolution exactly as a fresh chart does. Rendering back at the default must then equal another fresh chart. The second paint at the new resolution catches anything cached during the first paint of that device.

The second test should pin the release rule itself, and check both sides of it for each part. After a frame that draws one small picture and sets `lastLayout()`, the next frame must reuse the picture, so the draw function runs once, and keep the layout. That holds while every part stays within its bound. Once a part has been filled past its bound, the next `startFrame` must redraw the picture and clear the layout. Counting calls to the draw lambda shows the drop directly, without reaching into the cache's internals.

Other pieces move along with this. The chain's level strings now use the chart's unit text, so the fixture writes "dBSPL". The test needs `chartfonts.h` for `installedFont`, the locale guard, and `<functional>` and `<vector>` for the list of fills. Callers of `DrawAll` probably need a look to make sure they pass the chart's canvas rather than a bare painter.